When the application's main returns, the process never exits. The mailslot listener thread, once it obtains a JNI environment, counts as a live application thread, and it never ends, so shutdown of the Java virtual machine waits for it for ever. Startup messages must still be delivered, and exit must not hang.

Right now mailslotListener loops until receiver.env is set, calling currentThreadEnv() and sleeping 100 ms between tries. I expect that helper attaches the thread the ordinary way, though I still need to confirm that. A normally attached thread counts as a running application thread. This listener blocks on the mailslot for the life of the process and never detaches, so DestroyJavaVM, which waits for non-daemon threads, blocks once main returns. Detaching after each delivery is the other option, but it would repeat attach work for every message and still leave a window where shutdown waits. Attaching once with AttachCurrentThreadAsDaemon is cleaner: the listener keeps its environment and the VM does not wait for it.

I plan a local helper that returns nullptr until vmCreated is set, and also when the attach fails, so the existing retry loop keeps working. The fake JavaVM in the tests needs an AttachCurrentThreadAsDaemon entry and counters for both kinds of attach. The test should pin down exactly one daemon attach and zero ordinary attaches, even when messages arrive before the machine runs.